When a MIDI save fails, the console error names the file by guessing how the MIDI writer builds the name. That guess is kept apart from the writer and can drift from it, so the message may name a file other than the one actually tried. The error should always name the real target path.

Today the save handler in registerMethodBranches calls midi::saveMidiFile with the chosen path. On failure it logs "Could not save: " with writtenPath(path), which is a local helper in the anonymous namespace. That helper appends ".mid" unless the string already contains ".mid" anywhere. Its comment says it mirrors how the MIDI writer names the file, but it is a separate copy. If the writer's rule changes, or already differs, the message points the user at the wrong file. A path with ".mid" in a folder name is one case where the two could easily disagree. I want one source of truth, so the midi module should expose the naming rule as midi::writtenMidiPath. The writer should use it, and this handler calls it too, while the local helper goes away.

I still need to check that saveMidiFile itself builds its name through the same function, or the drift simply moves elsewhere. A test should check writtenMidiPath on a plain name, a name already ending in ".mid", and a path containing ".mid" before the end. It should also check that a failed save reports exactly the path the writer tried.